The comments on deferred user deletion say a deleted object is destroyed when the outermost host call ends, and they count commands as host calls. Inside a plug-in's command, destruction waits until a later host call outside any command ends. The comments should state this so plug-in authors know how long an invalidated object stays alive.

Today the comment on RYInterface::destroy says a user-client object deleted during a command or callback is marked invalid at once and destroyed when the outermost call ends. The RYCallGuard comment lists a command among the host calls it marks. Neither comment covers a guard that ends while a plug-in's command is still running. The intended rule is that the deletion does not run there. It runs when the next outermost guard ends outside a command. So I want the RYCallGuard comment to list what it really marks: a method, a property access, a callback or a wait. It should also state the exception for commands, and the destroy comment should point to RYCallGuard rather than repeat the rule. The public header's overview has to say the same thing, and it already names waits and the return value 3.

I am only changing comments here. I still need to check that the enterCall/leave logic really defers to the next guard ending outside a command, so the comments describe the code rather than a wish. A test should delete a user object from a callback that runs inside a plug-in command and then check three things. isValid must be false at once. The object must still exist after that callback's guard ends. It must be destroyed only once a later host call outside the command finishes, and waits on it meanwhile should return 3.